Pressing Escape on an information dialog does nothing at the moment. It should close the dialog the same way its close box does, ending it as Rejected. Users expect Escape to dismiss a dialog that has no cancel button, and when Escape is ignored the keyboard-only route to closing is harder to use and less consistent.

InfoDialog::keyPressEvent catches an unmodified Escape, accepts the event and returns. The comment's reasoning is that no dialog has a cancel button, so swallowing the key makes Escape a no-op. The header comment and the Windows keyboard rules both describe Escape as ignored, and the test checks that the dialog is still visible after Escape. I'll keep the interception and call close() in it. That makes Escape take the same path as the close box, which probably gives Rejected. Simply dropping the handler and letting QDialog::keyPressEvent reject would also work. But close() ties the behaviour to the close box, and any handling of the close event, such as remembering the position or focus, stays in one place. Escape with modifiers still falls through to QDialog as it does now.

The test should split the first showing apart. The first exec still checks centring and OK focus and ends as Accepted via OK. A second exec should send Escape to QApplication::focusWidget() and expect Rejected with the dialog hidden, because a timeout result of -1 would mean the dialog stayed open. Both header comments need to be reworded to match.